When the program writes a value into a single-line text field that is too narrow for it, the field shows the end of the text instead of the beginning. A number loses its sign and leading digits, and a factorised term loses its constant. That makes the output misleading. Multi-line text areas can likewise keep showing whatever part was visible before. Text the program writes should always be displayed from its first character. Tests should also be able to find out which character is the first one visible.

The text field adapter's SetText only calls setText on the QLineEdit. Qt leaves the cursor at the end of new text, so once the text is wider than the field, the visible part is the tail. AreaEdit::SetPlain calls setPlainText and then reapplies line spacing, and it never touches the cursor or the scroll bars. So what the view shows after a rewrite depends on where it was before. The cause is the same in both cases: the program never says where the view should start.

The fix belongs at these two points, where programmatic text enters the widgets. For the line edit I set the cursor position to 0 after setText. For the area I move the cursor to Start and also reset both scroll bars to 0, because moving the cursor alone may not scroll an already-offset view back. User typing goes through neither path, so editing behaviour is unaffected. Per-call-site fixes in the application code would miss places and would leak Qt details into program logic. The Apply path for "Text" probably routes through SetText, but that still needs a look.

To test this I add TextControl::FirstVisibleCharacter, which returns a 1-based index. For a QLineEdit I call grab() first, because the line edit settles its horizontal scroll offset while it paints. I then take the contents rect minus the text margins and ask cursorPositionAt for a point just inside the left edge. For a QTextEdit I also grab, then use cursorForPosition near the viewport's left edge at mid-height. Any other widget returns 1. A test should write a long negative number or term into a narrow field and expect 1. It should do the same for an area whose view was scrolled before the rewrite.